On a machine with AVX2, the native window always runs the effects' AVX2 paths. That makes it impossible to time the window doing the same work as a machine without AVX2, or as the web page, whose WebAssembly has no AVX2. Setting KESTREL_PORTABLE=1 should make the native program use the portable loops instead. Any other value should give a clear warning.

Right now main ignores its command line, reads the window settings through host::WindowSettingsFromEnv, and lets the effects take AVX2 whenever the CPU has it. There is no way to hold them to the portable loops. I need a switch, and an environment variable fits because the intro takes no options. The switch belongs to this native program, not to the page, so I won't add it to the host's WindowSettings. I'll put a small reader in the anonymous namespace, call it right after the settings are read, and have it call effects::AllowAvx2(false) when the value is 1. That function needs its declaration in effects/simd.h, which is probably new or needs checking.

The parsing should behave like the host's other switches: strtol in base 10 with errno cleared first, so leading spaces and "01" count as 1. An unset or empty value does nothing. Trailing junk, overflow, or any number other than 0 or 1 prints a warning to stderr naming the value and falls back to 0. A test should check that "1", " 1" and "01" turn AVX2 off, that "0" and empty leave it on, and that "2", "1x" and "abc" warn and leave it on.